Two image test files each carry their own private copy of the same helper. It copies a string returned by an image command (such as a decoded QR text or an image's file name) into a std::string and frees the machine-memory block behind it. Because of that, both files include the machine-memory header directly. The duplication invites drift, and any new image test that reads returned text would need a third copy. The helper should live once in the shared image test fixture, available to every image test. The existing assertions should keep checking the same values.

Right now the QR test file and the pixel-operations test file each define an identical `Take(char*)` in their anonymous namespace. It copies the text, or "" for a null pointer. If the pointer is non-null, it calls `ZYR::MachineMemory::Free(ZYR::MachineMemory::OffsetOf(text))` and returns the copy. Each file includes "vm/memory/machine_memory.h" only for that helper. The QR tests use it around `ZYR::DecodeQRCode` and the pixel tests around `ZYR::GetImageFilename`. Each file needed the same way to consume a string handed back through machine memory.

Both files already include "image_fixture.h" and sit in namespace `zyr_image_test`. The fixture header already holds shared inline helpers such as `ReadAll`, `WriteAll` and `Exists`, so I'll move the helper there as an inline function. I'm giving it a more descriptive name, `TakeText`, because a bare `Take` in a widely included header says little about what it consumes. `TakeError` already lives alongside, and the new name pairs with it. The machine-memory include moves into the fixture header, and both test files drop theirs.

Behaviour must stay identical. A null return still becomes "", and the free happens only when the pointer is non-null. That matters for `GetImageFilename(8)` on a missing image, and for `DecodeQRCode` on an image with no symbol, an image with no area, or a nonexistent image 77. Those calls are expected to yield "", and their error text is still checked through `TakeError`. Since the helper is inline in a header, I need to make sure no other image test file still defines its own local `Take` or a conflicting `TakeText`. Any such copies should probably be switched to the shared one too; I'll grep for them.

No new assertions are needed, because the existing ones already pin the behaviour. These are the QR round trips across every version and level, the qrencode-produced symbols, the empty-result cases, and the file-name checks for images 1 and 8. What I want to confirm is that they compile against the shared helper and pass unchanged, and that freeing through the helper leaves the memory state as before.